The test suite still leans on std::regex in a couple of spots: the HTML page foot test matches the whole footer against a pattern, and a rotation test pulls the EXIF orientation out of exiftool's JSON with a regex search. std::regex is heavy to compile, slow, and has been unreliable across standard libraries. I'd like the tests to stop depending on it and use plain string checks instead. They should keep verifying the same things: the fixed footer text, the single varying "HTML Generated" line, and the orientation value, with 0 when it is absent.

The foot test today runs regex_match over the whole output of write_foot. The pattern fixes the address block and the hhmts markers. It allows one line of the form "HTML Generated: <something> (<something>)" between the markers and then requires the closing BODY and HTML tags. Everything except the date and zone is literal, so I can split the expected text into a fixed head and a fixed tail. I compare those with substr at the front and back. For the middle I check four things: it starts with "HTML Generated: ", it holds exactly one newline, it ends in ")\n", and it contains " (". That isn't quite as strict as the old pattern, which also forbade a newline inside the parentheses, but the single-newline count covers most of that. I assert the page is longer than head plus tail first, so the head and tail substr arithmetic can't underflow on a short or empty output. Once regex is gone I include algorithm for std::count. The head-title expectation just gets rewrapped.

In the rotation test, exiftool_orientation searches for "IFD0:Orientation": followed by digits and returns stoi of the capture, or 0. I can find the key with std::string::find and run atoi on the text right after it. One edge case changes: if the key is present but no digits follow, atoi yields 0, whereas the regex would simply not have matched and returned 0 anyway. So the result is the same. The file now needs cstdlib instead of regex.

It's probably worth grepping the remaining tests for other regex uses. After the change, the foot test should still fail if the address, the markers or the closing tags drift, or if the generated line gets split.